The benchmark file has two plain-curl baselines, one against the account-login URL and one against the shared bench URL. They are near-identical copies of the same easy-handle loop: same headers, same write callback, same request count, same cleanup. Any change to how the baseline is measured has to be made twice, and the copies can drift apart, so the two numbers would stop being comparable. I want both baselines measured by one shared body. Only the URL should differ, and results should stay the same.

BM_PlainCurlEasy and BM_PlainCurlEasySameURL each build their own easy handle and run the same body. They append an "Accept-Encoding: gzip, deflate" header, set CURLOPT_ACCEPT_ENCODING to "", and send output to the discard callback with a byte counter. Each iteration performs kRequests transfers and calls SkipWithError on any non-CURLE_OK result. Afterwards they free the header list, clean up the handle, set items processed to iterations times kRequests, and keep bytes alive with DoNotOptimize. The only difference is where the URL comes from: service().origin() plus "/accounts/AccountLogin" in one, benchURL() in the other. That duplication is the whole problem.

I'll move the body into one helper that takes the benchmark state and a const std::string& url. Each benchmark becomes a one-line wrapper that computes its URL and passes it in. Google Benchmark's BENCHMARK_CAPTURE could pass the URL as an argument instead. But both URLs are computed at runtime, from service() and benchURL(), and that has to happen when the benchmark runs, not at registration. Plain wrappers keep the existing benchmark names, so registrations and any stored result comparisons don't change. The helper sits in the anonymous namespace like its callers.

The URL is built before the helper is called, so both benchmarks still do that work outside the timed loop. The helper need not keep the url string alive while the handle uses it. It doesn't have to, because curl_easy_setopt copies the URL string, though the caller's temporary lasts until the helper returns anyway. No other code should need to change. The registration lines probably still reference the same two names, but that needs a quick look. There's no new behaviour to test. The check is that both benchmarks still run, report kRequests items per iteration, and report no errors.